The arena services let the arena look up a registered animation, then hand that animation object to a separate playback call, with no way to change the speed. The arena should instead ask for an animation by its registered name, with an optional per-frame delay to play it faster or slower. This keeps the arena from depending on the engine's animation type and makes its quiet default simpler to describe.

At present dzArenaServices has two animation members. getAnimation maps a name to an engine::Animation pointer, and its default is the engine's animation cache. playAnimation then takes the sprite, that pointer, a forever flag, a tag and removeWhenDone. So the arena has to forward-declare engine::Animation and do a two-step lookup-then-play. It also has no way to play at a different frame rate. I want one call that takes the sprite, the animation's registered name, forever, tag, removeWhenDone and a float delayPerFrame. When delayPerFrame is above 0, the service plays a clone at that many seconds per frame, so the registered animation itself stays untouched. At 0 or below it plays as registered. I'm folding the lookup into playback rather than adding a separate speed parameter next to getAnimation. That way the arena never holds a raw animation pointer, and the engine::Animation forward declaration can go.

The default still plays nothing and returns false. There is no frame animation yet. The default must still remove at once a sprite that asked to remove itself, so callers that wait for removal don't leak sprites. Every arena caller of getAnimation and playAnimation probably needs updating to pass a name and a delay, and so do test doubles that install these services. Tests should pin down that the default returns false and removes a self-removing sprite immediately. A fake service should also record the name and the delayPerFrame it receives.